Compound-feed makers need two things from the ration engine. First, the cheapest ration's prices and limits explained in words: for how long each feed's price leaves the ration unchanged, at what price a left-out feed would come in, and what each binding band or limit costs. Second, a production sheet that splits the ordered tonnes into mixer batches, with each feed's weight rounded to its scale's step. Neither is yet checked against cases worked by hand. Rounding, range and refusal mistakes would reach the mill floor unnoticed, so both need tests that pin the exact wording and the arithmetic.

The engine tests already cover the least-cost solve: `Bands::leastCost` returns a result whose objective is checked. Nothing yet checks the words that `DiagnosisText::prices` builds from its sensitivity, or the batch planning. Both produce text and numbers a user acts on directly, so I want data-driven cases small enough to work out by hand.

For prices I take three feeds. A costs 10 руб./кг with 80 % of the energy, B costs 20 with 120 %, and C costs 30, with the energy band at 90–110 %. The cheapest ration is 75 g of A and 25 g of B, which sits exactly on 90 %. Moving to 89 % gives 77.5 g of A and saves 0.25 руб./кг, and that is the band line I expect. When a feeding limit of 70 g holds A, or a group limit of 70 % holds "зерно", the solve lands on 70/30. Each extra gram of A then swaps 10 руб./кг for 20 on a hundredth of the mass, so it saves 0,10. The ranges for B and the entry price for C move with it: 50,00 and 15,00 in the first case, 30,00 and 20,00 under a limit. A fourth row gives C no energy. C should then read "не войдет в рацион даже бесплатно", and B's range should lose its upper end. The rounding in `prices` is deliberately conservative, with the low end rounded up and the high end down. Hand-exact values like these guard against an off-by-a-kopeck drift.

For batches I do not hard-code every weight. I would rather test invariants that any correct plan must hold. Each batch's weights, in grams, sum to its size. The counts times sizes sum to the tonnes. No batch is over the mixer or larger than the first. Every feed except the one carrying the rounding remainder is within one step of its exact share. The carrier is within its own step plus half of every step. Feed i holds (i+1)×10 of every nutrient, so I can recompute the deviation from the recipe the way the worksheet rounds, to a hundredth of a gram in 100 g. It must match the batch's deviation to 0.005. The plan's overall deviation must be at least as large in magnitude as any batch's.

The summary text is pinned per row. 5 t in 500 kg gives "Замесов: 10 по 500 кг". 5 t in 450 kg gives twelve batches, with the last slightly lighter. A mixer larger than the tonnes gives a single batch of the whole amount. A 10 kg step on the premix, which is only about 6 kg in a 500 kg batch, still plans but yields one note.

Refusals come through the plan's error, and I match them by prefix so the message wording can grow: a zero capacity, a step finer than a gram, and a step larger than the mixer. That last error's message is fixed in full, "Шаг весов 600 кг больше емкости смесителя 500 кг.", so the case checks the numbers it names.

The test file needs the `Batches` header, and probably `<numeric>` and `<cmath>` for `accumulate`, `round` and `llround` if they are not already pulled in. The report form's own batch-sheet test in the other suite exercises the typing and saving side. That keeps this suite to engine arithmetic and wording only.